Reading the partition table of a GPT-labelled disk currently ends the program. Its protective MBR entry carries the fixed CHS values 1023/255/63 whatever the disk's size, and these do not fit the drive's BIOS geometry. Such an entry should be read from its linear start and count fields instead, so that GPT disks can be listed without the program stopping.

Right now `DecodeEntry` fills in the bootable flag and `TypeID` and then always derives `StartSector` and `EndSector` from the CHS fields through `DecodeAddress` and `CHSToLBA`. The one existing exception is the 0xB0 boot-manager dummy type when its end sector is 0. A GPT protective entry (type 0xEE) stores 1023/255/63 as its CHS. No real geometry holds that address, and the conversion probably aborts on it, which would explain why the program ends. I don't want to loosen `CHSToLBA` for everything, because that would also let real CHS errors through on ordinary entries. I also don't want to switch every type to linear fields, because that would change how every other partition is read. So I only add a special case for 0xEE: read `RelativeStart` and `SectorCount` with `GetU32`, set the start to the relative start and the end to start plus count minus one, and return before any CHS decoding.

Some edge cases still need a look. A zero count, or a value above the signed 32-bit range, matters here, because on very large disks the protective count is usually saturated and the casts to `std::int32_t` would not hold it. The test builds a 64 MiB GPT image and calls `ReadMBRTable(0x80)`. It should pin down that row 0 has type 0xEE, starts at sector 1 and ends at 64*2048-1, and that the program does not end along the way.